The track table's column headings (Title, Artist, Album, Time, Quality, Source, Status) are hard-coded English strings, so they stay in English even when the app runs in another language. The settings window and other views are being made translatable at the same time. The headings should go through the translation system, so a translator can localise them and the table reads in the user's language. Without this, the track list stays stuck in English while the UI around it is translated.

Today TrackColumns::heading switches over the Column enum and returns a QStringLiteral for each visible column. Artwork gets an empty string, and anything unmatched also falls through to an empty string. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so there is nothing to translate. The fix is to swap each literal for tr() with the same English source text. tr() here assumes TrackColumns is a class that exposes a tr() context. That means either it carries Q_DECLARE_TR_FUNCTIONS or it is a QObject. I still need to check the header, and if it lacks one, add Q_DECLARE_TR_FUNCTIONS(TrackColumns) there.

I don't need QT_TR_NOOP deferral like the settings tabs use, because heading() builds the string on demand rather than holding it in a static table. Each call translates against the current translator. The artwork case keeps returning an empty string, which is correct since it has no text to translate. One caveat: if a caller caches the headings, a runtime language switch won't refresh them. That's probably acceptable, matching how the other views handle it.

While I'm here, clang-format rewraps the kLeavingOrder initializer and the shares expression in layOut. This is purely cosmetic and changes no values. A test should check that, with no translator installed, heading() still returns the same English text for every column and an empty string for artwork. Ideally it also checks that loading a test translation changes the Title heading.